With -u -i and a backup suffix, naming one file twice (as "twice/a.htm" and "./twice/a.htm", or as a folder and a file inside it) makes the run report that the output was already written from another file, and exit with failure. The file should be converted once, with no message and exit 0. Its backup must keep the text from before the run.

In writeOutput, when the batch has already written an output key, I compare the earlier source's device and inode with the current source's identity. If they differ, I report 154 and refuse. The cause is the in-place conversion itself. The first naming rewrites the file, so by the time the second naming comes, the path's identity no longer matches what was recorded, and the same file looks like a different one. Two distinct files that map to one output must still be refused, so I cannot drop the check or loosen the key.

The fix is to ask, before reporting, whether earlier->sourcePath and the current sourcePath now resolve to the same existing file. If they do, I return ConversionOutcome::Converted right away. I don't convert again, because a second pass would write the backup from already converted text. I need a sameExistingFile helper for this check, and I still need to look at whether one exists. Tests should cover three spellings of one path and a folder plus its own file. Each should give empty stderr, exit 0, the converted file, and a .orig that holds the original text.